Every message box the application shows uses the same information icon, whether it is reporting a real failure (a file that cannot be read or written, a missing track library) or just refusing an action. Failures should look like errors and refusals like warnings, so users can tell at a glance how serious a message is.

The dialog interface has a single Message(text), and the Qt implementation always calls QMessageBox::information. Callers cannot express severity, so the cause sits in the interface itself. I want to give Message a required kind parameter with three values: information, warning and error. A defaulted argument or a separate ErrorMessage method would be easier, but a required argument makes every caller choose, and the compiler flags any call I miss. The Qt side maps the kind to Critical, Warning or Information and builds a QMessageBox with that icon.

Every override has to change: QtDialogs and the scripted test dialogs. The scripted one should also record each kind alongside the text. The existing ShowAppMessage path covers refusals, so it passes Warning. Real failures, such as the library load error, go through an error variant instead. Tests should check that a refusal like deleting a grouped track records Warning, and that a failed save records Error.